The connection-string parser reports a malformed value (a quote left unclosed, or text after the closing quote) with an English message. This error should appear in Chinese like the product's other user-facing text, and it must still never echo the string back.

Today the test UnclosedQuoteIsRefusedWithoutRepeatingTheText expects OleDbString::Parse to fail with an English sentence. It checks two inputs: an unterminated quoted pwd, and a quoted pwd with trailing text before the semicolon. The wording itself probably lives in the parser or in a shared message table, so that source needs to change to the Chinese sentence. The test then has to match it exactly. If the message is meant to be translated by locale, the test would need a locale fixture instead. I am treating it as a fixed message because the expectation compares one literal.

The point of the test is still that the message holds no part of the input. The Chinese text names only the problem and contains no fragment like "secret", so both inputs should keep producing the same message. The source file and the test must stay UTF-8 so the full-width colon and comma survive compilation. Other tests that match this error text probably need the same update, and I still need to look for them.